The fake IM server we use in tests is not fit for long soak runs against several engine clients. It only ever pushes to, and resends to, the one client it learnt. It silently ignores framed texts that are not packets, such as keep-alives and unregisters, so tests cannot observe them. It keeps every record forever, so memory grows for hours. A handler that throws on a hostile packet can take the whole server down. I want it to push to a chosen client, let tests see those other texts, bound its memory, and survive handler failures.

Right now `HandleDatagram` decodes each datagram, appends it to `m_received`, learns the client address unless it is fixed, and then dispatches. Short texts go to `m_shortHandler` and requests go to `m_responder`. Everything else returns without a trace beyond the record. `Push` frames the text and remembers it in `m_pushes`/`m_pushOrder` if it is a keyed request, then sends it to `m_client`. `ResendUnacked` also always targets `m_client`. Nothing ever shrinks `m_received`, `m_sent` or the push maps. The handlers are called bare on the server thread, so an exception thrown from one escapes it, which probably ends the process.

For keep-alives and unregisters I'll add a text handler. It fires only for `kOther` records that are framed, and it gets no answer. It is copied under the lock and run outside it, like the other handlers, so it can call back into the server. Dropped datagrams still return before any dispatch. The client-learning step still happens before dispatch, so a keep-alive still updates the learnt client as it does today. Each handler call gets its own catch-all. If one throws, the server loses that one packet, sends no reply and keeps serving. I prefer that to letting the exception reach the thread.

For several clients I could just overwrite `m_client` before pushing. That would fight with the learning in `HandleDatagram` and would send later pushes and resends to the wrong place. Instead I'll fold `Push` into a locked helper that takes an optional address, where null means the learnt client. I'll add `PushTo(text, host, port)`, which builds the address from `Loopback(port)` and parses the host with `inet_pton`. An unparsable host makes it return without sending. Each `PushState` then records whether it was addressed and where. `ResendUnacked` resends to that address, or to `m_client` when it was not addressed. The remembered-push key is still decoded from the framed text, now against the target address.

For memory, `SetRecordLimit` sets a cap where 0 keeps everything, which stays the default. A trim step keeps the newest records of `m_received` and `m_sent`. It also drops the oldest keys from `m_pushOrder` together with their `m_pushes` entries. Dropping them means a very old unanswered push is no longer resent, which fits a soak server. The trim runs after recording a received datagram, after each push, and when the limit is set. Replies sent by the responder path are only trimmed at the next trim call, so `m_sent` can briefly exceed the limit. I think that is acceptable. I will not trim `m_lossSeen`. The loss decision depends on how often the same bytes were seen before, and forgetting counts would change a run's repeatability.

The companion fakes need the same treatment for hour-long runs. The HTTP server and the IM HTTP paths get their own record limits. The header needs the new handler type, the setters, `PushTo`, the two new `PushState` fields, and the private helpers.

Tests should pin down several things. A keep-alive reaches the text handler and produces no reply. A throwing handler of each kind leaves the server answering the next packet. `PushTo` to a second client delivers there, and `ResendUnacked` resends to that second client and not to the learnt one. With a limit set, the received, sent and push records stay at the limit and keep the newest entries. A limit of 0 keeps behaviour unchanged.